The total in the statistics bar lags behind typing. After a document is opened, or after a long paste, every later key updates the total only a pause later, even though by then the figure is cheap to work out. On a busy machine, statistics that cost little are also treated as slow. The bar should show the new total in the same frame as the key whenever that fits in one short step, and fall back to stepped work only when it truly costs more. Separately, the stats pull-down menu repeats the button's own title as its first item, and it should not.

Today `updateStatsButtonWithReevaluation` chooses between two paths using `m_lastStatisticMilliseconds`. When that figure is under `kSlowStatisticMilliseconds`, it calls the no-argument `setStatisticsButtonValue()`, which works the statistic out in full with `statisticResultForType`, and it times that call with a `QElapsedTimer`. Otherwise it calls `startStatisticComputation` and lets `stepStatisticComputation` advance a step at a time from the event loop. When the stepped computation finishes, it stores the summed cost of all its steps as the last cost.

I see two causes of the lag. The first is that `QElapsedTimer` measures wall time. Any time the thread spent waiting on a loaded machine is counted as the statistic's own cost, so cheap statistics get pushed onto the slow path. The second is worse. After an opening or a long paste, a computation from the kept sums has to read every answer it has not seen yet. That takes many steps, and their sum becomes the last cost. From then on every key takes the slow path. Each slow run stores its total again, so typing never returns to the fast path, although each later run only has to read the few answers that changed.

My plan is to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper and use it in `stepStatisticComputation`. When a computation finishes and `fromKeptSums()` says it came from the kept sums, I store the cost of its last step, since that is what the next run will cost. Any other computation stores its full total. While a computation is still unfinished, I raise the last cost to at least the total so far. That way keys typed in the meantime wait for a pause and do not restart it synchronously.

I also want a single path for working the statistic out. `updateStatsButtonWithReevaluation` will always call `startStatisticComputation`, and when the last cost is under the threshold it calls `stepStatisticComputation` once right away. If that step finishes, the bar shows the new total in the frame of the key. If it does not, the rest runs from the event loop as before. This is better than keeping the separate full evaluation, because the fast path now benefits from the kept sums as well, and an unexpectedly long statistic is capped at one step and no longer blocks the key. With this in place the no-argument `setStatisticsButtonValue()` has no caller left, so I delete it and its declaration in the header.

There are a few edge cases to check. If answers are still pending, the immediate step stops the computation it just started. The button keeps its old value, and the document asks again later. I will need to confirm that `startStatisticComputation` resets `m_statisticComputationMilliseconds`, because the accumulated figure depends on that. `setSelectedStatistic` currently calls `storeViewInfo()`. View info now goes through `applyViewInfo`, and `setupViews` no longer stores it, so I am dropping that call here, but I still need to verify that the chosen statistic gets saved somewhere else. In `createStatsMenu` I will hide `m_statsTitleAction` rather than remove it, so the action and its data stay in place.

For testing, the benchmark should type digits into a line that a calculation further down reads, so that every key changes several answers and the total. It should check three things: that the first paint after each key already shows the expected total, how long it takes until the bar shows that total, and the longest turn of the event loop in between, which a key typed then would wait for. It should also run after a fresh opening, to show that the first long catch-up does not keep later keys on the slow path.